The config loader reads each emulator's model and resolution menu positions using bare item counts (3, 4, 10) written inline. These numbers need to be named, and they should live beside the other shared configuration definitions. That way the loader and anything else that must agree on the menu sizes cannot silently drift apart.

Right now ConfigLoader reads the fMSX model and resolution with lines_.menuItem(3) and lines_.menuItem(4). It reads the BrMSX ones with menuItem(3) and menuItem(10). The 3 for the model menu is repeated for both emulators, and nothing says that the two repeats are the same fact. The file format keeps the chosen item's position, so these counts describe the menus themselves. Other code that builds or validates those menus probably needs the same numbers, and I'll need to check where else they are hard-coded.

I'm putting one model count for both emulators and a separate resolution count for each into the shared header, next to kDiskListLength. That's better than local constants in the loader, because the header is where the state's shape is already defined. The values stay exactly 3, 4 and 10, so loading behaves the same. A test should load a file with each menu at its last valid position, and also one past the end, to pin down these bounds.